The main window does not hold together when it is small or zoomed in. On an 800-pixel-wide screen it cannot be made narrow enough, and at larger zooms the canvas asks for so much height that the controls under it (channel boxes, instrument and tool buttons, the space-width field, tempo, echo and colour) are pushed out of a window sized for a 1280 x 720 screen. At every zoom and at the smallest size, all controls should stay inside the window. The canvas and its key column should stay above the transport area and scroll vertically when the note rows do not fit.

Today CanvasScrollBox::canvasResized makes the box as tall as the canvas times the zoom, capped at 4, and sets that as a minimum height. Up to 4x it also has a fixed vertical size policy and no vertical scroll bar. So at 2x and 4x the window's minimum height grows with the zoom. On a short screen the transport panel and the controls below the canvas are pushed off. The scroll bar only appears above 4x, and only then does the box expand to fill whatever room is left. Width is a second problem: the size controls sit in one horizontal row. That row, plus whatever sits beside it, probably keeps the minimum width above 800.

I am changing the rule. Above 1x the box takes whatever height the window gives it and scrolls vertically when that is not enough. Its minimum is the 1x canvas height plus the scroll bar, and its maximum stays the whole zoomed canvas. The window's smallest size then no longer depends on the zoom. I considered raising the cap, or computing a height from the screen. But letting the layout share out the room with an expanding policy is simpler, and it already works that way above 4x. For width, the size controls move into a two-row grid: two buttons and "Borrar todo" on top, the insert-space button and the width field below. That narrows the window without hiding anything.

This has knock-on effects in the existing tests. The first-start test compares the window width with a fixed 890. Since the designed width changes, it should compare with the window's own sizeHint instead. The key-column test zooms to 4 and grabs pixels at row positions computed from the top. Because the box now starts at the layout's size rather than jumping to a fixed height, it has to wait until the keys are tall enough for C 3, row (127 − 60) × 4 + 1, to be in sight unscrolled before grabbing the image. Other places that assumed a full-height box below 5x probably need a look too.

The edge cases are at both ends. At the minimum size, the box sits at its 1x-height floor and must scroll at every zoom above 1. At 1x nothing scrolls, and the box keeps a fixed height as before. Layout changes after setZoom may arrive as posted events, so a test has to flush them and wait for the resize before measuring.

The new test should first check that minimumSizeHint's width is at most 800. Then, both at minimumSizeHint and at 1024 x 576, and at zooms 1, 2, 4, 5 and 6, it should check that each named control's rectangle lies within the window's rect. It should also check that both the key column and the canvas scroll box end above the transport panel's top. Covering zooms on both sides of the old 4x threshold guards against that cap coming back.